Message levels are plain unscoped enumerators that convert to int without a word. Entries, display requests and raise results therefore pass levels around as bare integers. A level can be confused with a result, a button or a count, and the compiler does not object. Levels should be their own distinct type. Existing code that names MsgFatal, MsgAsk and the others must keep compiling.

Today MessageLevel is an unscoped enum over std::uint8_t with MsgQuiet through MsgNotify. Because of that, MessageEntry stores its level as a raw uint8_t and DisplayRequest keeps an int. kAnswerNo is defined as MsgDeclined, and kFatalExitCode as MsgFatal. Nothing stops an int from flowing in where a level belongs. I want a scoped enum class with short names (Quiet, Ask, Program, Fatal, Declined, Notify) and the same underlying values. Then entry and request fields can hold MessageLevel itself. I will also keep inline constexpr aliases under the old Msg names, so callers and the dispatch switch in ErrorReporter still compile unchanged. The other option, renaming every use site, means wide churn for no gain. The numbers still matter in a few places: the exit code, historyViewLevel_ as an int32 threshold, and the byte written into message blocks. For those I will add a small constexpr levelNumber helper, so the conversions are explicit and easy to find.

Beyond this header, decodeMessageBlock now has to cast the read byte to MessageLevel, and encodeMessageBlock has to write levelNumber(level). Raise results move to the separate Level type from MessageRaiser, so the answer constants there need a look too. A test should round-trip a block and check that each level survives as the same byte. It should also check that levelNumber(MsgFatal) is still 3, so the fatal exit code does not change.